The real-time recording tests that run against the instrument simulator no longer fit how recording works. They read the new test's id from a shared state object that naming filled in. They also expect a session to be running as soon as `start()` returns. Naming now gives its answer straight to the session, and starting waits for the instrument to reply. The tests should use the id of the test the bench named, and should let each start finish before they check that the session is running. Without this, these end-to-end runs cannot build or cannot pass.

Each scenario in this file follows the same pattern. It has the bench prepare a session, which names a test through the dialog logic. It reads `bench.state.NewTestId` to learn which test the readings should land in. Then it calls `session.start()` and asserts `isRunning()` straight away. The two-workstation scenario drives its own tick loop with `first.clock.wait(1.0, true)`. Naming no longer writes into that shared state: `RealTimeNaming` is built from prompts, clock and library only, and the session receives `naming.answer()` through `setNamed`. So `state.NewTestId` is no longer where the named id lives.

The bench helper is changing alongside these tests. After `prepare()` names the test, it records the id in a member, `namedTestId`. It also gains a static `start(session)` that calls `session.start()` and then processes events until `isStarting()` turns false, waiting up to 15000 ms real time. Its comment gives the start 3 to 11 simulated seconds. This tells me `start()` is now asynchronous: it talks to the instrument before the session counts as running. An immediate `isRunning()` assertion after a bare `start()` would therefore fail or race. I will use the helper everywhere instead of rewriting a wait loop in every test, so the timeout and the failure message live in one place. Its own run loop moves from `clock.wait(1.0, true)` to `clock.pass(1.0)`. The two-workstation loop, written out by hand here, should do the same so that simulated time advances the same way in both places. I still need to confirm that `wait` is being retired or that its meaning changes.

The edge cases deserve some care. In the two-workstation test, both sessions are started and then their timers are stopped so the test can tick them by hand. With the helper, each start has ended before the timers are stopped, so the `isRunning()` check holds. The ids are still read after both prepares, and they must still differ. `KillChild` prints the test id for a parent process to read. It has to print the same named id as before, now taken from `namedTestId`. The quiet-instrument test and the sqlite3-lock test only need the new id source and the helper; their assertions on statuses and stored readings stay as they are.

Other simulator suites, the stalled-database benchmark and the recording-fault fixture make the same switch. The fixture builds confirmed naming answers directly instead of poking state fields. The Save-Result-As test passes `naming.answer()` to `setNamed` in the middle of a run. I should search the project for any remaining reads of `NewTestId` from bench state, and any `setNamed(true, ...)` calls.

Nothing new needs pinning here. The tests keep asserting what they did before: every recorded point is stored under the named test, two stations get distinct ids and each keeps all of its readings, and a quiet instrument is reported with the time it went silent. What changes is that every start is allowed to finish first, and the helper reports "the start never ended" if it never does.